The threaded-versus-plain comparison test in the background-run suite goes wrong once opening a picture also runs a scale search by default. It should again compare only the halved detection run, keeping its result stable while the scale search is covered by its own tests.

The test loops over balls.bmp, leaf.bmp and single-ball.bmp, calls Start(), opens each sample and then compares what the threaded commands leave against what the plain commands leave. With the new scale-search menu in the main window, opening a picture probably kicks off a search over several scales by default. That brings extra work and state into both paths, so the comparison no longer checks only the halved run it was written for.

Rather than teaching the comparison about search results or duplicating scale-search coverage here, I'll select the "as before" entry of that menu right after Start() and before Open(), reaching it as Main->ScaleSearch->mnAsBefore and triggering it. Doing it after Start() matters because each sample starts a fresh main window. The test needs ui/ScaleSearchMenu.h included. The assertion on Errors stays as it is. A comment will say the scale search is tested elsewhere.